A game controller plugged into the PC does nothing in the emulator today. Only the keyboard can act as a joystick, through the cursor keys and right Ctrl when a port is emulated. A controller's D-pad, stick and fire button should drive the emulated joystick port, or port 1 when none is chosen, so games can be played with a controller. Keyboard input must keep working alongside it.

ComputeKeyboardLatch has two paths. When JoystickMode is neither 1 nor 2, it polls the keyboard and returns ScanSelectedColumns() directly. Otherwise it lets the cursor keys stand in for the joystick, then restores their KeyMap entries before returning the result. Nothing reads a controller. The platform side will store the controller's state as one byte of joystick lines (up, down, left, right, fire). The latch only needs to read that byte, which keeps it testable headlessly. I'll add a small helper and call it on the result of both paths, so the pad works with or without cursor-key emulation.

The helper decides whether the pad's port is being asked. For port 2 (mode 2) that means value bit 1 is low. For port 1, value bit 0 or bit 2 is low, since port 1 answers on both. If no lines are set or the port isn't selected, the result is returned unchanged. Otherwise the direction lines clear the low nibble, and fire clears row bit 6 for port 1 or bit 7 for port 2. Everything is ANDed, so held keys and the pad combine rather than override each other. Mode 1 and "no emulation" both land on port 1.

The test should pin down these cases:
- A pad on port 1 reads on both value bit 0 and value bit 2.
- It does not answer when port 2 is asked, and the reverse holds in mode 2.
- Fire lands on the correct row bit for each port.
- Stick input inside the dead zone gives nothing.